Several benchmark programs each carry their own hand-written console reporter. Each one collects run times after the runs and prints one time as a multiple of another. Two of the programs also repeat the same posix_spawnp/waitpid code to run curl against the test server. The copies differ only in the benchmark names, the label, the format and an optional aim note, so fixing one means fixing all of them. I want one shared way to print such time ratios and one shared way to run curl, used everywhere, with the printed summaries staying as useful as they are today.

This benchmark program times a hidden update run against a curl command that downloads the same files with a config passed through -K. To run curl, it builds an argv array by hand with "-s", "-f", "--noproxy", "*", spawns the process with posix_spawnp using environ, waits with waitpid, and treats anything except a zero status as failure. After the runs, a local CTimeRatioReporter subclasses ConsoleReporter. It feeds each run into a CRunFigures that keeps the adjusted real time, then prints "hidden update time / curl time: %.1f" when both times are positive. The chart benchmark and the engine settle benchmark have almost the same reporter class, and the throughput benchmark has the same spawn code.

The duplication is the problem. I am moving the curl call into a shared RunCurl in CurlCommand.h. It takes only the arguments specific to each call, here {"--create-dirs", "-K", config}, and returns whether the run succeeded. The reporter becomes a shared CTimeRatioReporter in TimeRatio.h, built from a list of pairs: our benchmark name, the reference benchmark name, a label, and an optional trailing note. I use a list because the settle benchmark needs one line per run case. A fixed two-name reporter would not cover that. An inheritance hook per program would keep the boilerplate I am trying to remove. This file passes an empty note.

There are a few edge cases. The shared reporter should still print nothing when either time is missing or zero. That matters here because BM_CurlCommand can stop early with SkipWithError. RunCurl has to keep the common flags and the exact status check so that skip-on-failure behaves as it does now. The number format needs a look. This file printed one decimal and the others printed two, so one shared format will probably change this line's precision slightly. The output also moves from GetOutputStream to whatever the shared class uses. Once the reporter and the curl call move, this file no longer needs spawn.h, sys/wait.h, the environ declaration or the RunFigures.h include.

For testing, I would check that a pair whose benchmarks both ran prints the label, the ratio of adjusted real times and the note. A pair with a missing or skipped benchmark should print nothing. RunCurl should report false when curl exits with a nonzero status or cannot be spawned.